The source files carry no licence marker, so neither tools nor readers can tell per file that the code is GPL-3.0-or-later. Each file should state its licence at the top in the standard SPDX form. The files should also follow the project's formatter settings, so that formatting a file changes nothing.

This file begins directly with the include of "display/PanelFont.h". It has no licence line. The same is true across the tree: headers open with a descriptive comment, and some tests open with their includes. I am putting a single comment line, SPDX-License-Identifier: GPL-3.0-or-later, as the very first line of every source file. It goes above any existing description comment and above #pragma once. The pragma does not need to be first, so this is safe. I prefer the one-line SPDX tag to a full licence header, because scanners read the tag and it adds no noise.

I am running the formatter in the same pass. Here it joins the ten DigitPatterns strings onto one line, which fits the configured column limit. In some test files it moves <gtest/gtest.h> ahead of the Qt includes. Neither change alters behaviour, and the patterns stay in the same order. A license-check script could assert that every .h and .cpp file starts with the tag.